The source files are not laid out consistently. Some calls run well past the column limit the rest of the project keeps to, like the long QCOMPARE lines in the transfer tests and the frequency re-check calls. Aligned trailing comments and one-line helpers vary from file to file. We want the whole tree brought to one automatic formatting style, so running the formatter changes nothing afterwards and diffs show only real edits. The hand-laid QTest data tables should keep their readable one-row-per-line shape and not be reflowed. Behaviour must not change.

Right now the transfer test file has several lines that break the column limit the rest of the code seems to follow. There are the two QCOMPARE calls in readEndToEnd that compare frequencyToWire of the rx and tx frequencies. There is the QCOMPARE of r.mid(0, 5) against the expected handshake request list in writeEndToEnd. There is the comparison of writes.first() with a long byte list in writeInTestModeSendsTestDataFirst. None of this is wrong, but a formatter would wrap all of them. The same pattern turns up in the channel frequency recheck code and in the batch code, where one function signature is wrapped in an odd place.

I want to run the formatter over the whole project in one pass and accept its output wherever it only moves whitespace. Then I can run it as a check from now on. In this file that means breaking each long QCOMPARE after the first argument and lining the second argument up under the first argument. Nothing else in those calls changes. Elsewhere the same pass collapses short functions like DefaultData and templateFile onto one line, puts a trivial switch case onto one line, and re-aligns trailing comments in the record structs. These are all layout-only edits with no change to semantics.

The hard part is the QTest data functions: faults_data, password_data and identification_data here, plus the matching ones in the document tests. Their newRow lines are written as tables, with `<<` chains that are read down each column. A few are deliberately split across a line, such as the "band, write" row that carries its message on a second line. If the formatter reflows these, it wraps or joins the chains by width and the table shape is lost. I could tune the style options to leave stream operators alone, but that would also affect real code where wrapping is wanted. Instead I will put a clang-format off comment at the top of each data function body and a clang-format on comment just before the closing brace. That keeps the exception local, obvious and easy to find. The document test file already gets the same guards around defaultsTable_data, templatesEqualDefaults_data and modifiedTest_data, so the transfer tests should match.

For edge cases, the guard has to cover the addColumn calls as well as the rows, or the formatter may still touch the start of the block. It also has to sit inside the function body so that the function signatures are still formatted. The comments inside the tables, such as the 0ABCh..0ABFh note and "invalid: the dialog is cancelled", stay exactly where they are. I also need to confirm that wrapping a QCOMPARE argument does not break macro expansion. It does not: the parenthesised QList initializer is still a single macro argument, and line breaks inside a macro call are harmless.

Other files need the same treatment in the same pass, such as the channel record and option block headers with their aligned comments and the batch and document sources. Any remaining data functions should probably get the same off/on guards too, and the badFiles data function in the document tests still needs a look. The style configuration file itself should go in with this pass, if it is not already in the tree, so the output can be reproduced.

For verification, all existing tests should build and pass unchanged, since no logic moves. Running the formatter a second time over the tree should produce no changes, and that idempotence check is what I want to hold from here on.